When the terminal screen redraws a block of many small pieces, each piece goes out as its own write to the terminal. The output should be gathered and sent in one write, with exactly the same bytes, so a redraw reaches the terminal at once rather than in many fragments.

Today the ANSI screen's emit writes every escape sequence and text piece straight to fd_ with write_all, as long as terminal_screen_active() holds. A redraw made of many put_text calls and a beep therefore turns into many small writes. I want callers to be able to mark a block. While the block is open, emit appends to a held_ string. When the block closes, the gathered bytes go out in one write. Holds nest through a counter, so only the outermost release flushes. A release with no hold open does nothing. The flush still checks terminal_screen_active(), so nothing is drawn after the terminal has been restored.

The Screen interface gains hold_output and release_output with empty defaults. Null and virtual screens write no bytes to a terminal, so they have nothing to batch. An RAII ScreenHold calls them on SCREEN(), which means an early return cannot leave output held. The test should draw once unheld, then draw inside two nested holds. Nothing should come out after the first release, and exactly the unheld bytes after the second. One release too many must leave later drawing unheld.